The on-screen keyboard's key caps are too light for their white captions. Letters, function keys and the lit (pressed or shift-on) keys have low contrast, so they are hard to read. The captions should read clearly in every key state, at a contrast of 4.5:1 or more.

In InputPanel::paint each key's cap is filled with one of three shades. The lit one is used for the pressed key or Shift while shifted_. The function one covers non-character keys and the space bar. All other character keys get the third. These values are BGR, passed through bgr_to_565. The lit shade 0xD0A060 is a fairly light blue, and the character shade 0x908478 is a mid grey. White on either probably falls well short of 4.5:1. The function shade already clears it, at about 6:1. A check over all drawn text that flags ink which does not stand out would catch these.

I'd rather keep the white captions and only darken each fill, keeping roughly the same hue. That way the keyboard still looks the same, and the three states stay distinct from one another, with lit still brightest. The new shades are 0xA86F2F, 0x564A40 and 0x70645A. I'll add a comment stating the 4.5:1 intent, so nobody lightens them again without thinking about it. The caption colour itself stays as it is. A test should draw the panel in each state: plain, shifted, and with a key pressed. The design check should find no contrast fault on any cap. Colours derived from 565 rounding should be judged, not the 24-bit input.